Our death tests call the failing functions directly inside the child process and count on each function to end the process itself. They should instead check what a user actually sees when the whole program hits these errors: the exit status (1, or 255 for the tree-construction failures) and the exact text on stderr. These user-visible results should stay checked even if the way errors are reported and turned into an exit changes later.

Today each EXPECT_EXIT hands gtest a bare statement. Examples are c.run() for the invalid-argument cases, AjouteSequence(root, second, 2) and AjouteSequence(root, third, 2) for the inconsistent trees, and, in other suites, fatalError, checkQuorum, checkSequenceCount, refuseRun and initTabSauts. The child only produces the expected status and message if the callee exits on its own. That ties the tests to where the termination happens, not to what the program does as a whole. I want one small shared wrapper that all suites include. It takes a callable and runs it the way the program's top level would, probably ending the process as main does. This beats a per-file macro or a custom exit predicate, because every suite gets the same behaviour from one place, and it leaves the matchers untouched.

Each call becomes a lambda capturing by reference. In the construction suite that means root, second, third and the loop's const Case& c, all of which stay alive for the duration of the child. Multi-statement bodies, like the freopen-then-printf check with its own _exit(3) fallback and the loadSequences blocks, move into the lambda unchanged. The expected codes (255 here, 1 elsewhere) and the exact messages, such as "YOUPI II I I I -1 \n" and the "ERREUR    CAS 2 ..." text, must stay identical. Free_Arbre in the parent after each invalid-argument case and after the first inconsistent tree stays as it is. What the tests should pin down is the full stderr and the exit status, not merely that the child died.